When a page runs the same translated SELECT over and over on one session, every call to PrepareBound still goes through the shape look-up and compares the statement's bound values one by one before it reuses the cached statement. This is wasted work on a hot path. The repeated call should pick up its statement directly. It must still be correct when the same text is open twice at once, when the statement cache is cleared, and when a statement is evicted.

Today PrepareBound takes a plain BoundStatement reference. It computes ShapeKey, looks the key up in by_translation_, and then checks the values it bound against the entry's remembered ones. The session's memo already returns the same BoundStatement object for a repeated text. Because of that, an identity check on that object, together with the form and row cap, could skip both steps. A raw address is not enough, though, because a freed BoundStatement's address can be reused for a different text. I'll change PrepareBound and CountRows to take the shared_ptr. I'll keep a LastBound record that holds the shared_ptr, the CachedStatement entry, cache_epoch_, form and rows. Holding the pointer keeps the object alive, so its address cannot alias.

The fast path may fire only when the statement still holds exactly these values. The entry must not be in_use, because a second open cursor on the same text must not steal the statement the first is reading. The entry's bound must still have a value, since a lease of another kind clears it. The epoch must match, so a cleared cache invalidates the record. Eviction in Prepare frees the entry, so there I reset last_bound_ when its entry is the victim. If all of that holds, I mark the entry in use, bump last_use and return a lease with keep_bindings set. After the normal path leases an entry, I update the record.

Callers in Run and SqliteCursor::CountToEnd now pass the shared pointer. One test opens the same text twice at once, walks both recordsets separately, closes them and opens the text again. It should show that the second open gets its own cursor and that reuse still starts from the first row.